Shadow volumes for triangle meshes leak. A triangle keeps slot 3 empty, so its third edge, from slot 2 back to slot 0, is never treated as an edge. It gets no neighbour and no silhouette quad, which leaves the volume open and lets the stencil count leak. Triangle meshes that cast shadows should get closed volumes, just as quad meshes do.

Right now every place that walks a ShadowFace's edges takes edge e as joining slots e and (e + 1) mod 4. These places are edge hashing in edgeKey, the pairwise neighbour scan, and buildSilhouetteQuads. For a quad that covers all four edges. For a triangle, edge 2 ends at slot 3, which is -1, so the code skips it as "joins nothing". Edge 3 starts at the empty slot and is skipped too. That means the 2→0 edge never exists. Its neighbour stays -1, no silhouette quad is built across it, and the volume has an open side. I could patch each caller separately, but the rule belongs with the face. I'll add a single edgeEnd(e) on ShadowFace that returns 0 when e is 2 and slot 3 is empty, and (e + 1) % 4 otherwise. Then every caller uses it, and the header comment describing the edge convention is updated as well.

Edge 3 of a triangle still starts at the empty slot, so it should keep joining nothing. The test should check two things. A closed tetrahedron made of triangles must have a neighbour across each of its three edges, with both endpoints shared, and -1 on the empty slot. A triangulated version of the closed quad grid should give the same neighbours from the hashed search as from the pairwise scan.